When the CLI tests run under sanitizers, a sanitizer report from the binary goes unnoticed. It exits with status 1, the same as every ordinary failure path, so tests that expect a failure still pass. Tests should fail whenever a sanitizer reports anything.

The `run` helper builds a shell command with `MORVANE_STRUCTURED_STDOUT=1`. It sends stdout and stderr to files and returns the exit code from `WIFEXITED`/`WEXITSTATUS` along with both outputs. Many tests deliberately drive the binary into error paths and assert an exit code of 1. A sanitizer that finds a problem also exits with 1, so the exit code cannot tell the two apart, and memory or undefined-behaviour bugs on error paths slip through. Changing each test's expectations would not help, because the code is identical.

The only reliable signal is the report text on stderr. So in `run` I search `result.err` for "Sanitizer", which probably matches the AddressSanitizer, LeakSanitizer and ThreadSanitizer headers, and for "runtime error:", which UBSan prints. I use EXPECT_EQ rather than ASSERT so the helper can still return its result and the test carries on. I include the args and the full stderr in the failure message. This check runs for every invocation, so I should also look at whether any test legitimately prints either string, since that would now fail.